Output names are to come from a file's tags, through patterns like "{albumartist}/{disc}-{track} {title}". The name has to be known before a run converts anything, so the tags must be read without decoding the file. Today the tag reading gives neither album artist nor disc number. It also cannot tell "this file has no tags" apart from "this reader does not understand this file", so there is no cheap way to decide when to fall back to the slower FFmpeg probe. Patterns should get both new fields from every source, and unreadable containers should still yield tags.

ReadTagFields fills a TagFields from the TagLib property map. It reads TRACKNUMBER, COMPOSER, COPYRIGHT and the other basics, but nothing for album artist or disc. It returns false in several cases: the file is not regular, the capped ID3 read fails, TagLib cannot open the file, or presumably there are no tags. A caller therefore learns nothing about why. The AIFF code builds a TagInfo from TagFields field by field, and that list would have to grow every time TagInfo does. I'll fill albumArtist from ALBUMARTIST and disc from DISCNUMBER. I'll also add a ReadTagInfo that does the TagFields-to-TagInfo copy in one place, so the AIFF Id3Tags can just call it.

To support the fallback, I'll add an optional bool* readable to ReadTagFields. It starts false and becomes true once the library has accepted the file: either an oversized ID3 block is found, or FileRef opens and is not null. The new readTags hook in the backend table can then try the library first. It asks FrameworkReadsTags only when the library did not recognise the container, such as Matroska, AU or video files. A file that the library knows but that is simply untagged stays untagged and pays no FFmpeg probe. A separate status enum would also work, but an optional out-parameter leaves the existing ReadTagText caller untouched.

TagInfo gains two members, so other places need updating. The FFmpeg tag reader should look up album_artist/albumartist and disc/discnumber. CapTagTexts must include the new fields. Aggregate initialisers such as the WmSource test expectation need two more entries. Tests should check that name patterns using {albumartist} and {disc} produce the expected paths, including a padded track. Hostile tag values must still stay inside the output folder.